From the main menu, step 3 (the economics caption and its picture) and the "HVAC System Types" entry of the Database menu do nothing when clicked. Users cannot reach the economics data or the HVAC system data base from the front-end. Both should open their windows.

The shell only opens windows through registered openers. `ItemWindowBuilt` returns false for anything that has no opener, and main registers openers only for the charts, save-output and zone-name windows, among others. So the economics window and the HVAC data-base window are never reachable. Those windows live in the envelope library, which the shell cannot call directly. That is why I register their openers in main, just as the reports are registered, rather than having mainmenu include envelope headers. I need a new `window::hvac` key next to the existing `economics` key. `ItemWindowBuilt` should report `economicsdata`, `Image3` and `dbase3` as built only when the matching opener exists.

The envelope windows are probably going to return to the main menu and enable steps 5 and 6 the way projectinfo does. So I am moving that enabling logic out of `projectinfo::ReturnToMainMenu` into a shared `mainmenu::EnableLaterSteps`, keeping its conditions unchanged. The opener lambdas ignore their int argument. `dbase_Click` opens the HVAC window only when the index is 3 or more.

A test should confirm three things. Step 3 and `dbase3` count as built once the openers are registered. Clicking either the step 3 caption or its picture calls the economics opener. Returning from project information still enables the same items as before.